Some forms were designed with controls placed in a tab control's tab strip. Either they sit beside the tabs, or they sit on a particular page's own tab. Our helpers only build a plain tab control: the tabs get their natural widths, each page starts below the strip, and page controls are laid out with their tops shifted down. So these designs cannot be reproduced. Controls meant for the strip either end up inside the page area or get hidden behind the tabs. We need a way to build such forms so they look and behave as designed.

Today the helper `schede` creates a standard QTabWidget with one empty page per title, and `pagina` returns a page. Controls on a page are positioned with `inPagina`, which subtracts `AltezzaLinguette` from the designed top. That works because Qt lays the stacked pages out below the tab bar. It breaks down in two kinds of design. In one, the tabs start some distance in from the left and page controls sit in the strip to their left or right. In the other, tabs are equal width across the control and a checkbox or label sits on a page's own tab, showing only with that page.

For the second kind I don't want a custom layout. Document mode makes the tab bar span the full width, and `setExpanding(true)` shares that width evenly. So `linguetteUguali` can just set both. A control meant to sit on a tab is then made a child of the tab control itself, not of the page, at its designed place. `sullaLinguetta` raises it so it stays above the bar and ties its visibility to `currentChanged`. It also sets the initial visibility from `currentIndex`, since the signal won't fire for the starting page.

The first kind needs the pages to cover the whole control, and QTabWidget's own layout won't do that. I'll subclass it and re-apply my own geometry after every point where Qt lays things out. Those points are the `LayoutRequest` event, resize, show, `changeEvent` (style and font changes) and `tabInserted`. In each case I call the base method first so my geometry wins. The new geometry puts the tab bar at the left offset given in twips, converted with `px`, and at its size-hint height. Its width is the hint clamped to the space left after that offset, never negative. The QStackedWidget, found as a direct child, spans the full rect, and the bar is raised above it. The frame is painted over the whole rect instead of below the tabs, so the border encloses the strip too. Because pages now begin at the control's top, their controls use designed tops directly, without `inPagina`. The header comment should say so.

The header needs declarations and comments for all three functions. Forms with these designs then have to be switched over to the new helpers, and I still need to go through them. A test should check several things. On the overlapping control, the stack's geometry should equal the control's rect after show, after a resize and after adding a tab. The tab bar should start at the converted offset and be clamped when the control is narrow. A control placed on a tab should be visible only while its page is current, including at startup.